The test helpers, benchmarks and the test page each build their own "page-style" context: get the flags, turn on typeless names, turn off canonicalized names, then set them back. There are several copies with small differences. We want one shared way for tests and benchmarks to get a context set up exactly as the pages do, so the copies cannot drift apart.

In this file, pageContext creates a handle, reads DCK_FLAGS, sets DCV_TYPELESS_NAMES, clears DCV_CANONICALIZE_NAMES, then sets the tree and name context. It defaults to "ACME_TREE" and ROOT_NAME. The same flag logic also lives in a benchmark's typelessUnit, in a fixture's pageContext and in the TestPage constructor. Each copy differs a little: some ignore return codes, one checks them with EXPECT_EQ, and only this one sets the tree and name context. I plan to move this into one support header with two entry points. pageContextOn creates a context and configures it fully. usePageFlags only adjusts the flags on a handle that already exists, because the fixture and TestPage create the handle themselves and check or keep that result. Here pageContext stays as a thin wrapper so its callers and default arguments stay the same. pageContextOn probably needs matching defaults, since the benchmark calls it with the directory alone.

The edge case is a failed creation: today it returns NO_CONTEXT, and the shared helper must keep doing that. A test should check that a context from the helper uses typeless names, does not canonicalize, and has the tree and name context it was given.